Some headers sit in directories that don't match what they are. Clock and Uuid are under Platform, EngineTestSupport is in the engine area, and MilestoneCard and ReminderListViewModel are filed under single screens (Rewards, Today) even though the menu bar popover and its tests reuse them. Move these headers to directories that reflect their roles so the include paths make it clear what each one is and who shares it.

This menu bar test source includes Clock and Uuid from Platform. It gets EngineTestSupport from Engine, MilestoneCard from Rewards and ReminderListViewModel from Today. The headers are being moved in the same reorganization. The basic utilities go to Base, the test helpers go to Support, and the widgets and view models shared between screens go to ScreenParts. Once they move, every old path here stops resolving, so this file has to follow. I'm rewriting the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the misleading paths alive, and they would also hide any place that was missed.

The files that include these headers change the same way. That covers MenuBarPopoverView, the other test support headers and the benchmarks. Some headers, like StoreContext, stay under Platform, so I should leave those includes alone. I keep the groups alphabetical, which means Support/EngineTestSupport now comes after the MenuBar include. No behaviour changes, so the existing tests only need to compile and pass.